Today the FTP password sits in the settings file, lightly scrambled, on every save. On a Linux desktop it should live in the desktop's keyring (GNOME Keyring, KWallet, KeePassXC and the like), with the file keeping an empty "Password=". Where no keyring answers, the file should keep working as it does now. Older files that still hold a password must still be read, and their password should move into the keyring once one answers. The file should record where the password is kept, so that the next start knows where to look.

Right now WriteSettingsFile builds two fixed arrays of key/value pairs, one for "FTP" and one for "Common". It always writes "Password" as EncodePassword(S.Password, kPasswordStartKey) and pushes each key through the TProfileWriter with a local lambda, throwing EIniFileException at the first failure. ReadSettingsFile has no idea where the password lives. It only knows the scrambled value in the file. Once TSettings gains a PasswordPlace (Unset, File, Keyring), this file has to read it from the file and write it back. It also has to stop putting the password into the file when the keyring holds it.

For reading, a "PasswordStore" key under "FTP" maps "keyring" and "file" to their places. Anything else, including a missing key, maps to Unset. Writing uses the reverse mapping, and Unset becomes empty text. The stored password gets its own small helper. It returns empty when the place is Keyring and the scrambled text otherwise. That way the full save and any narrower write agree on what "Password" holds.

I also need a second writer, WritePasswordKeys, that touches only "Password" and "PasswordStore". Moving a legacy password into the keyring at load time should not rewrite the timeout, flags and everything else the user never edited. So I pull the lambda's loop out into a namespace-level WriteKeys that takes the file name, the section, a vector of pairs and the writer. The lambda could not be reused across two functions. Switching the arrays to std::vector lets both callers pass a braced list directly. The folder-creation call stays only in WriteSettingsFile.

The awkward case is a file that never had a keyring tried, where the place is Unset. I don't want every save to add "PasswordStore=" to files that never needed it, because the header promises the key appears only once a keyring was tried. So WriteSettingsFile writes the key when the place is not Unset. It also writes it when the file already carries a non-empty PasswordStore, since a stale "keyring" there must be cleared if the place has gone back to Unset. That check reads the file before the key is written. The order stays "FTP" keys, then PasswordStore, then "Common". That still matches "FTP first", and a failure partway leaves the keys before it written, as before.

Elsewhere, the header comment no longer says "eleven keys". It needs to describe PasswordStore and the empty Password, and it declares WritePasswordKeys. The core's LoadSettings and SaveSettings call into the new SettingsPassword and Keyring units. ServerAccountOf passes along whether the password came from the keyring. The SettingsPassword implementation probably calls WritePasswordKeys from MovePasswordToKeyring. That is worth checking when I write it.

Tests should pin these down. ReadSettingsFile turns "keyring", "file" and absent or unknown values into the right places. With Keyring, the written "Password" is empty, while with File and Unset it is the scrambled text. An Unset save on a file without PasswordStore adds no such key. An Unset save on a file that has one overwrites it with empty. WritePasswordKeys sends exactly those two keys through the writer and nothing else. A writer that fails on PasswordStore raises EIniFileException after the FTP keys and before any "Common" key.